The software unit can only be given faults by tests that queue them in code. A unit started on its own cannot be told which faults to apply, cannot be made to return a specific status with specific data, and cannot report what it received and answered. The TCP server also cannot be told which address and port to listen on. The demo needs to run every link against a separate unit process over that link's real channel. For that, the unit has to take faults from a plain-text script using readable names, report each exchange, and listen where it is told.

Each link's exchange code builds its answer inline, and the same three steps repeat in the device, TCP, serial and CAN servers. A `status` fault gives an empty `Answer` carrying `fault.value` as `response_status`. An `oversize` fault overwrites the data with `fault.value` bytes of 0x5A. Every other command goes to the responder. This step runs only after the early returns for `silence` and, where they exist, `garbage`. As a result, a command that gets no answer never reaches `LinkServer::answer`.

A standalone unit needs three things: a fault vocabulary it can read from text, a way to say "answer this command with this status and these bytes", and a record of every command for a log. I will give `LinkFault` an `answer` kind with a `data` field. I will also keep one table that maps each `Kind` to the name its enumerator already has, so `fault_name` and `fault_kind` read from the same source and cannot drift apart. `parse_fault_script` takes one fault per line and ignores blank lines and text after `#`. It throws `std::invalid_argument` that names the line of the first mistake.

I will move the answer-building into `LinkServer::answer(header, data, fault)` and call it before the silence, delay and garbage branches in every server. Then a single place knows the final status and data size, and the observer hears about commands that a fault leaves unanswered as well. One side effect is that the responder now also runs for silenced and garbage exchanges. Its result is thrown away there, so this is probably harmless, but I should check that no responder depends on being skipped. The alternative is an observer call in each server's early-return branches, which would bring back the duplication I am removing. I will copy the observer under `mutex_` and call the copy with the lock released, so that an observer which queues faults or takes other locks does not deadlock.

For an `answer` fault, the script author writes the data in host order. `response_code` becomes the command's code and the status becomes `fault.value`. When the wire is not in host order, the data go through `response_data_to_unit_order`, using the command index `command_code - EFI_COMMAND_CODE_BASE`, so they travel the same way the model's own answers do. `oversize` still overrides the data after this step.

The parser has several edge cases:
- The value is read with `stoull` in base 0, so `0x` prefixes work, but a leading zero means octal.
- Trailing characters are rejected, as are values above `UINT32_MAX`; a negative value wraps past that limit and is rejected too.
- Catching `std::logic_error` covers both conversion errors.
- Hex data may be split across words. Only `answer` may carry data, and the data must have an even number of digits, all hexadecimal, and no more than `TS_MAX_TRANSFERSTRUCTS_SIZE` bytes.

Other changes follow. `TcpServer` takes a host and port and passes them to `TcpListener::create`. `CanServer` and its hub take a port. The header gains the new declarations and an observer setter. The CAN server drops its copy of the inline logic.

Tests should check:
- `fault_name` and `fault_kind` round-trip every kind.
- Parse errors report the right line number.
- An `answer` fault produces the same bytes whether the wire is in host order or not.
- A `status` fault still carries no data.
- The observer sees `silence` exchanges, with the responder's status and size.